The AVX2 path for converting rows of pixels through the colour transform, with a colour cache, is slower than it should be on photographs. Every chunk of eight pixels goes through the full node lookup and interpolation, even when the cache already holds all eight colours. In smooth regions that is nearly every chunk, so the cache saves almost nothing. I want chunks whose colours are all cached to skip the transform entirely, and the per-chunk interpolation to be cheaper. The output pixels and the cache contents must stay exactly as they are now, including grey handling and slot collisions.

Right now `ColorRowNeutralOwnChunks` loads the eight keys and immediately calls `translate`, which does four gathers from the node table and interpolates. It then blends in greys under `keep_greys`. Only after that does it look at the cache. If two different keys share a slot, it takes a scalar in-order walk. Otherwise it reads all eight slots as overlapping flag/key and key/value pairs, blends hit values over the computed colours, and writes flags, keys and values back. When a lane hits, its computed colour is thrown away, so a chunk where all eight lanes hit does all the gather and interpolation work for nothing. Smooth parts of a photograph are exactly that case.

My plan is to read the slots first. I'll factor the translate-plus-grey blend into a small helper, so it can be called only when needed and so the no-cache branch (`slots == nullptr`) can store it directly and move on. After the slot reads I compute `hit`. If `_mm256_movemask_epi8(hit)` is all ones, I store `stored` and continue, with no conversion and no writes. This skips the shared-slot check, and that is safe. If two different keys land in one slot, the slot's key can equal at most one of them, so they cannot both hit. An all-hit chunk therefore never needs the in-order path. Two lanes with the same key both hit and both get the same value, as before. Greys that hit got their stored value before too, so the result is unchanged. On a partial hit the old paths run as before, just on the precomputed `converted` vector.

While I'm in `translate` I also want to trim the arithmetic. `edge_step` currently divides by 16 with truncation toward zero by adding 15 to negative values before an arithmetic shift. Taking the magnitude, shifting it logically, and restoring the sign with `_mm256_sign_epi16` gives the same result in one fewer dependent step. The bound of |x| staying below 4,096 keeps `abs` away from -32768. A zero x comes out zero either way. `spread` plus the 32-bit unpacks take four operations per fraction to place each pixel's fraction in the four 16-bit lanes of its node. A single byte shuffle does it per form: bytes 0 and 4 for the low form, 8 and 12 for the high form, zeros in the high bytes. This depends on the fractions fitting in one byte, and they run 0..15.

The final AND with 0x00FFFFFF after the pack can go if the fourth byte of every result is already zero. That holds if every node's fourth byte is zero. Then each step's difference is zero, `edge_step` of zero is (0 + 8) / 16, which truncates to 0, and the pack leaves 0. I still need to check where the node table is built to confirm the fourth byte really is always zero. If it isn't, dropping the mask would leak garbage into the pixels' fourth byte.

Nothing outside this function's callers should need to change. The signature stays the same, and `store_pixels`, `two_pairs`, `even_words`, `odd_words` and `shares_a_slot` are used as they are. Any other row functions that share `translate` will pick up the cheaper interpolation. Their outputs should stay identical.

Tests should compare the vector path against the scalar path byte for byte, covering both pixels and cache slots. The cases to cover are: chunks where all lanes hit, partial hits, a key repeated within a chunk, two distinct keys colliding in one slot, greys with `keep_greys` on and off, and `slots == nullptr`. Colours that produce negative node differences exercise the rounding in `edge_step` around multiples of 16. One check should pin the fourth byte of every output pixel at zero.